The validator harness has leftovers that no longer earn their keep. A global pointer to the running session is set and cleared around the main loop, but nothing seems to read it. A one-use private helper on the session exists only to free the two UI icons handed back by the plugin. This is clutter in a test tool. I want it trimmed so the icon ownership handoff is visible where it happens, with no change to what the validator does.

Right now `session::destroy_bitmaps` takes the `ui_parameters` and deletes `large_icon` and `small_icon`. Its only caller is `read_element_kind`, just after the `expect` that checks both icons are non-null and sized 25×25 and 15×15. Separately, a global `session* running` is declared just before the sanitizer-death handler, and `main` points it at the stack-allocated host before `start()` and resets it to nullptr after `finish()`. The sanitizer-death handler calls `report_context()` and does not obviously touch `running`. I still need to grep the whole project to confirm no other reader exists before I delete the global. If one does, it would be left with a dangling reference.

The simplest cleanup is to inline the two deletes at the single call site. A short comment there will say these are the icons passed to the host, which makes the ownership transfer explicit. Then I drop the declaration and definition of the helper. The alternative of wrapping the pointers in unique_ptr would mean touching the `ui_parameters` struct shared with plugins, which is out of scope. Behaviour stays the same: the icons are still deleted only after the `expect` check. If that check fails and aborts, the icons leak, but that was already the case. I also drop the `running` declaration and both assignments. Nothing new needs testing, and a normal validator run should still report clean steps.